A clipboard send to a paired device is about to depend on two behaviours of the blocking stream API, and no test covers either. The first is that a write which stalls on a full flow-control window, because the receiver has stopped reading, gives up at its write deadline with a deadline error. The second is that after the sender half-closes, a one-byte read for the answer can tell a clean close, a reset and a timeout apart. Both should be pinned by a test, so that a change in the transport cannot quietly break how clipboard sends report their outcome.

The blocking-stream tests cover opening a stream, and they cover a wait ending when the host closes. They do not cover the two things a clipboard send relies on. The first is that `set_write_deadline` bounds a `write` that cannot go forward because the peer's handler is no longer reading. The second is that `read` after `close_write` returns a distinct, recognisable error for each way the far side can end. The sender needs these to decide on "delivered", "refused" or "stalled", and today nothing guards them.

I want one test with a handler per behaviour on a single `BlockingHandlers`. The "/t/stuck" handler blocks on a shared future and never reads. Writing 8 MiB to it, which is well beyond any stream window, with a 300ms write deadline must return an error that `base::is(e, errDeadline)`, and its message must be exactly "i/o deadline reached". I check the text because the tool surfaces error messages to callers. The other three handlers drain the request to EOF and then differ. "/t/close" half-closes, so the client read should see `errEOF`. "/t/reset" resets, so the client should see `errStreamReset`. "/t/silent" drains and then waits on the future, so only the client's read deadline ends the read, with `errDeadline`. I put these in a small table and loop over it, with the protocol in each failure message so a broken case is easy to identify.

There are edge cases to watch. The close handler only calls `close_write` if the context isn't done, so it doesn't act after teardown. Every client stream is reset after its check, so no handler is left holding window state. Each write must be small (1000 bytes) so that it succeeds before the answer is read. The promise is set only after all cases have run, which releases the stuck and silent handlers before `hb.close()`. Without that, closing the handlers would hang. Both hosts are then closed, and `a` needs an explicit close here, unlike the earlier test. I also need `<future>` for the promise and shared future.

Other code changes alongside this. The interop tool is gaining a `send-clip` command, clip stall and receipt timing flags, and a bench sink that reads to the end and then writes one byte back. Those are built on exactly these semantics. This test is the contract they depend on, so it should not depend on timing beyond the two 300ms deadlines.